Nothing in the record tests checks what happens to date texts on transactions and their itemized lines. A caller can hand in a short date such as "3/15'26", a date before 2000, an empty date, a text that is no date at all, or a day the month lacks, like February 30. What the walk hands back in each of these cases is not pinned down today, either straight after the add or after the file is closed and reopened. I want each case covered for both the transaction and its line, in memory and after a reopen. Only a real stored date should come back, in its normalized form. Anything else should come back as empty text, so that a future change to date handling cannot quietly alter what callers read back.

The record tests already use the RecordTest fixture with Put and Text helpers, the type_ expense type, and Reopen. They cover field bounds such as the bill-to texts, but no test feeds a date through TBXAddTrans and TBXAddSplit and reads it back through TBXGetNextTrans and TBXGetNextSplit. The behaviour I want to fix in place is that a stored date comes back normalized: "3/15'26" returns as "03/15'26" and "12/31/99" is unchanged. An empty date comes back empty. A text that does not parse, such as "13/45/99" or "2/30/01", also comes back as empty text rather than garbage or an echo of the input.

I will write this as a table rather than five copies of one test. Each row holds a readable description, the text given, and the text expected from the walk. A parameterized fixture derives from both RecordTest and WithParamInterface. I name the instances with the shared ReadableTestName helper so that failures read as "a day the month does not have" instead of an index. That means one new include.

Each case adds one transaction under "Trips"/"Trip" with the date, type_ and an amount, then adds one split with the same date. It loops twice, first in memory and then after Reopen, and each pass walks the transaction and its line. The expectation messages carry "transaction" or "line" plus the phase, so a mismatch says exactly where it happened. I assert that the add returns a positive id and that the iterators begin with 1. That way a failed add is reported as a failed add, not as a confusing date mismatch. Covering both the in-memory and reopened states matters because the in-memory record and the file could normalize differently. The test also calls Reopen once more at the end of the loop, which is harmless.